Several test files each carry their own copy of the same fixture builders. There are three hand-written ways to produce an XML Spreadsheet 2003 workbook, and two ways to write an OOXML relationships part. The copies have already drifted: one declares the Excel namespace and accepts several worksheets plus a workbook head, while another takes only a single table's rows. I want one shared builder for each kind of fixture that every test uses, so a fix or an extension lands in one place and all tests see the same bytes.

In this shared helper file, `Rels` writes the relationships XML by hand. It prefixes each kind with the officeDocument relationships namespace in `kRels` and has no XML declaration. Another test file has its own `Relationships`, which takes full type URIs and does emit a declaration. For XML 2003 there are three versions. The sheet-limits test has an `Xml2003(rows)` that builds one worksheet and leaves out the `x:` namespace. The reader test has a `Book(tables, head)` that builds one worksheet per table after an optional head. The stop-while-reading test builds its document inline.

I'm keeping the most general form, the reader test's `Book`, and putting it here as `Xml2003(tables, head)`. Single-table callers only need to wrap their rows in braces. The empty head those callers rely on probably needs a default on the declaration, so I have to check the header. Always declaring `xmlns:x` should be harmless for tests that never use it. For relationships, I'm making `Relationships` the single writer. `Rels` becomes a thin adapter: it takes its vector by value, rewrites each kind into `kRels + "/" + kind`, and passes the result on. That keeps its callers' short kind names intact.

The one behavioural change I expect is that `Rels` output probably now starts with the XML declaration, which any conforming reader accepts. The old `Xml2003(rows)` callers now get the `x:` namespace as well. The tests should pin down that every existing case still yields the same cells, refusal messages and sheet-limit notes. That covers the 16,385th column, row 1,048,577, the active-sheet fallback and the cancelled-conversion message.